When GeoFind hands a city-only address off to the place lookup, the match info reported for each place is always a fixed city precision with a zero score. The host should instead get the real quality of the match, so FindPlace results carry meaningful MatchInfo like street finds do.

Right now TTarvo::GeoFind installs a ReportPlaces callback that takes only the query string. It wraps reports.Place so that each line sets matchInfo_ from a hard-coded {MatchPrecision::City, 0} before passing the line to the host. The search-side GeoFind knows more than that. At both city fallbacks it can compute PointQuality(typed, MatchPrecision::City), but the callback's signature gives it no way to pass that on. So the quality has to travel through ReportPlaces itself. I'm widening the std::function in GeoFindServices to take a MatchQuality and supplying it at both call sites.

In TTarvo the inner Place lambda must capture quality by value alongside toHost. That lambda is probably stored in reports and may outlive the ReportPlaces invocation, and then a reference would dangle. The geocode command should read MatchInfo for FindPlace hits too, instead of using the literal "city\t0.00". The GeoFind unit test's fake ReportPlaces needs the new parameter. It should assert that the reported precision is City.